When the firewall asks about a connection, the alert names the asking program and its direct parent only. The user cannot tell who started that parent, for example whether git ran under a shell started by sshd. The alert should also show that chain of starters.

Today AlertContent::Details writes a "Started by:" line from parentPid and parentPath, and nothing further up the tree. The engine is starting to send a list of ancestors, so AlertContent::Set needs to take each ancestor value into a list, capped at kMaxAncestors so a chatty sender cannot make it grow without end. In Details I'll append each ancestor to the "Started by" line as " ← name". I use only the file name, passed through Visible, so the line stays short. An empty ancestor means the process could not be examined, so it shows as "?". The arrows only make sense after a parent line, so I append them only when parentPid > 0. QuestionChannel's text-size limit must count the joined ancestors too.

The test sets ancestors to bash and an empty string after a known parent. It expects "Started by: /usr/lib/git-core/git-remote-http (process 4240) ← bash ← ?" followed by a newline. It then clears ancestors so the later checks on a parent without a path still hold.